A write from the command line replaces the transmitter's settings with no record of what was on it before or what it holds afterwards. The GUI is gaining a settings history, and the command-line write path should feed it the same way. When a backup is asked for, the transmitter's current model should be read before anything is sent. If that read is incomplete, nothing should be written at all. A complete read-back after verification should also be captured, so both the before and after states can be kept.

Right now writeTransmitter opens the session and greets. It then streams each frame with sendFrame and, with verify, reads back and compares through checkSent, filling checked, uncheckedFrames and differences. Nothing on the transmitter is captured before it gets overwritten. The read-back model in check.held is used only for the comparison and then dropped. The GUI side is getting backUpBefore and a keep-in-history step inside checkSend, so the CLI path needs matching data in its outcome.

I'll add a backup flag to the signature, placed before progress so the defaulted parameters stay at the end. When it is set, the function reads into a fresh ParameterSet before the send loop. An Interrupted read means the line is gone, so it reports lostLine and returns. Any other result that isn't Complete records answer().lacking() in beforeLacking, closes the session and returns with nothing sent. The GUI offers "Send anyway" here, but the CLI has nobody to ask, so it refuses. A complete read goes into before through historySettings, which takes DR_CH from the set being written and the trims from liveTrims(). After the verify read-back, a Complete end sets after the same way. A partial read-back leaves after empty.

Every caller of writeTransmitter must now pass the new flag, and the CLI front end has to write before and after into the history store. Tests should pin down four things. An incomplete pre-read sends zero frames and fills beforeLacking. An interrupted pre-read sets failure. A complete run fills both before and after. With backup off, no extra read is made.